A data file from before the search index gets its index built silently the first time its tables open in the main window. With a large file that can take about a minute, and the program looks frozen. The build should happen at the start of the main window instead, with a progress window the user can stop. Tests need a way to control how that first build runs.

Right now the main routine class goes straight from its services into the main window. The search index of an older file is built lazily, inside the tables' first open, on the window's thread, with nothing on screen. runMainWindow will first find the tables whose index is missing and await buildSearchIndexes, giving it a WindowServices with only the screens, along with the thread and the program icon. If the user stops that build, or it fails, DataFile::postponeSearchIndex keeps the tables' open from starting it again for the rest of the process, and searches fall back to reading the table. The next start tries again.

Tests need to drive this build without a real user: stop it part way, or let it run to the end. So the class holds a SearchIndexOptions member, passed into the build, and a small setter for tests, setSearchIndexOptions. That means including the header that declares those options. A test should pin down two things. First, a stopped build leaves the tables opening without rebuilding. Second, a completed build leaves the index ready. Tests probably use DataFile::setSearchBuildSlice so that small tables are built in several slices.